Three places in the LV2 test code each carry their own copy of the same two pieces of host plumbing. One is a URI-to-URID map, kept as a vector where URID k + 1 is entry k. The other is the sequence of forge calls that writes a time:Position object carrying frame and speed. They are the transport-following test, the export-style rendering tool, and the long-running plug-in driver, and the copies already differ: only one map is guarded by a mutex. The tests and tools should share one map and one way of telling a plug-in the transport position, so that fixes and extensions land in one place.

In this test file the anonymous namespace holds a file-local `mappedUris` vector and a `mapUri` callback. `Followed` wraps the callback in an `LV2_URID_Map` member. It passes that member as the URID map feature when instantiating and also uses it to init the atom forge in its run loop. When the first block, or every block, needs a position, it builds a time:Position object by hand. The object holds a frame key with a long and a speed key with a float, and mapUri is called directly with a null handle. The rendering tool and the driver do the same thing with near-identical code. The driver's map takes a static mutex and the other two maps do not, and its forging lives in a static member, `forgePosition`.

The cause is plain duplication. Moving the driver's versions into a shared support header, `support/lv2_host.h`, exposed as `fxtest::uridMap` and `fxtest::forgePosition`, lets all three users drop their copies. I take the driver's map rather than either unlocked one because it is probably the one that can be called from more than one thread. A single shared, locked map serves the single-threaded callers just as well. Handing out the address of one shared `LV2_URID_Map` also removes the `map` member from `Followed`, along with the `map` pointer the tool's `PositionPort` keeps.

One thing changes quietly. Each file used to number URIDs from 1 in its own table, and now they share a table. That is harmless as long as every URID a plug-in sees comes from the same map the forge uses, which is the case once both point at `fxtest::uridMap`. The forge's object frame moves into the helper, so callers keep only the sequence frame. The `<lv2/time/time.h>` include is no longer needed here, and the tool no longer needs `<lv2/urid/urid.h>`. This file keeps its URID include for `LV2_URID__map`, and the driver drops `<mutex>`. The header also has to be reachable from each target's include path, which I still need to check in the build files.

The existing transport-following tests should pass unchanged. What they pin down is that a plug-in told frame and speed, at the first block or at every block, tracks the position exactly as before. That proves the shared forging writes the same object the hand-written calls wrote.